The q command's conversion between Q-value and mean eccentricity loses the sign. An oblate cornea with positive Q comes out with the same positive eccentricity as a prolate one. A negative eccentricity turns into a negative Q, as if it were prolate. So a value converted one way and back does not return to where it started. The conversion should keep the sign in both directions: positive Q gives negative eccentricity, and negative eccentricity gives positive Q. This holds for the plain output and for --json.

Today the test pins these results: --q -0.25 and --q 0,25 both give "Mittlere Exzentrizität: 0,50", and --q 40 gives 6,32. In the other direction, --ecc -0.5 gives "Q-Wert: -0,25". That means Q to eccentricity takes the root of the magnitude and drops the sign, and eccentricity to Q always returns minus the square. Oblate shapes therefore cannot be told apart from prolate ones, and the two directions are not inverses. The convention I want is e = −sign(Q)·√|Q| and Q = −sign(e)·e². Prolate values stay as they are: −0.25 still maps to 0,50, and 0.5 still maps to −0.25. Only the oblate side changes sign. I am probably changing the conversion the command calls rather than patching its output, so that the JSON path follows the same rule.

The test should cover both signs in both directions. It should also cover a round trip that is not exact: √0.30 rounds to 0,55, and 0.55² rounds back to 0,30. Keep the large case --q 40, which now gives −6,32. The --json output needs its oblate cases too: --ecc -0.5 gives q 0.25, and --q 0.25 gives ecc −0.5. Whether other callers assume a non-negative eccentricity still needs a look.